The modem trace logger in Class1Line still opens, writes and closes its file descriptor by hand, and it makes one bare write whose result is ignored. A short or interrupted write can drop part of a trace line. Trace lines should be written whole, using the same file handling as the rest of the code.

When the "trace" setting is "1", the logger Class1Line returns opens modem-<id>.log under the state dir. It opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC, issues a single ::write of the line plus a newline, discards the result through a [[maybe_unused]] ssize_t, and closes the file. A partial write or an EINTR is lost without notice. Other places that append records, such as AppendRecord and the mail index append, are moving to platform::UniqueFd and platform::WriteAll, so this hand-rolled version is now the odd one out. I will use UniqueFd here so the descriptor is closed automatically, and WriteAll so the loop over partial writes lives in one helper.

I keep the open flags and the 0600 mode exactly as they are. Tracing is best effort, so a failed open or write is still dropped. I do not report the error, just as AppendToIndex ignores its failures. WriteAll returns an error code, and I leave it unused here on purpose. This file probably needs the platform/fs/Files.h include if nothing else pulls it in. A test should enable trace, log a few lines, and check that the file has each line exactly once, each ending in a newline.